The find box re-ranks every candidate from scratch on each keystroke. With a tree of about 10,000 buttons, typing one more character scans and matches all of them again, even though a longer query can only match fewer names than the one before it. Each keystroke's new list should be ready within 5 ms, and the full rescan makes that harder to meet. Ranking should take advantage of typing: when the new query extends the last one, only the last query's matches need checking. The results must stay exactly the same as a full ranking.

Today RankFind folds the query, walks every candidate calling MatchFindName, collects the (match kind, index) pairs, and sorts the best `limit` of them. The sort key is match kind, then launches and lastLaunch (larger first), then index. All of this sits in one function, and it keeps no state. The find box's Refilter calls it on every edit change, so each character costs a pass over the whole candidate list.

The observation I rely on is that when the folded query starts with the previous folded query, the new matches are a subset of the old ones. Adding characters never adds a match. So I split RankFind into two helpers in an anonymous namespace. MatchAll takes an optional list of indices to restrict the scan. Best does the ranking and truncation it already does. RankFind stays a thin, stateless wrapper. A new FindSession class keeps the last folded query and the full list of matched indices. Its Rank uses that list when the new folded query begins with the old one and the session is valid, and otherwise it scans everything. It stores all the hits, not only the top `limit`, because a narrower query may need candidates that were ranked below the cut. I iterate matched_ in index order, so the hits come out in the same order as a full scan, and Best's index tie-break gives identical output.

The edge cases need care. An empty folded query matches everything as Prefix, and any query extends the empty one, so that is fine. Backspacing to a shorter query fails the prefix test and triggers a full rescan. The session assumes the candidate list does not change, so the box must call Reset whenever it opens with new entries and when it closes. It should also hold the entries in a form that cannot change under the session. The header says this in the comment on Rank.

A test should compare FindSession::Rank against RankFind over a sequence of typed queries. The sequence should extend queries, shorten them, replace them with unrelated text, and include the empty query. It should check for identical results, including limits smaller than the match count. It should also check that Reset followed by a different candidate list gives correct results.